The two tests for closing with edits that could not be saved, one where the disk is full and one where the file itself refuses the edits, each repeat the same long block of checks. The copies have already drifted apart: the refusal test never checks that the window stays visible or that the file is closed afterwards. The full-disk test never pins the advice it gives the user, only the disk error. Both cases should be held to the same expectations, and the full-disk case should pin its advice ("free some space… or File, Save As") as exactly as the refusal case pins its own.

Today each test drives the close itself. It answers No, expects close() to fail, expects the worksheet to still be tab43 and exactly one YesNo message defaulting to No, then checks the message's opening and closing lines. After the cause is fixed (space freed, or the property key changed to one the file takes), it clears the prompter, closes again, expects silence and reads the stored OverheadTeam value. The two copies differ in small ways. The refusal test skips isVisible() on the failed close and gFileOpen() on the successful one. The full-disk test checks only the opening line, that kDiskFull appears and that the text ends with the question, so its advice paragraph is never pinned.

The cause is plain duplication. Every expectation added to one test has to be remembered for the other, and it was not. I want the shared part to live in the fixture, next to startOnDisk(), as two helpers. The first closes with the edits still unsaved, checks everything common about that failed close and the question, and returns the question's text. The second performs the close that should succeed and checks its outcome against a given path. Each test then keeps only what is specific to its cause.

Returning the text matters because the middle of the message is what distinguishes the cases. The helper checks the fixed opening, "The changes on this worksheet could not be saved:\r\n", and the fixed closing, "\r\nClose anyway and lose these changes?". The tests then check with contains() for their cause and their advice. The refusal test's old endsWith on the whole advice-plus-question string becomes a contains() on the advice paragraph, ending in "\r\n", while the helper's endsWith covers the question. Together they pin less of the layout than before: not that the advice sits directly before the question. The full-disk test gains a matching check for "\r\n\r\nFree some space on the disk and close again, or keep them in another file with File, Save As.\r\n". The refusal test keeps its check that the word "space" never appears, so it does not blame the disk.

One edge case is the assertion style. The old tests used ASSERT_EQ on the message count before indexing messages()[0]. GoogleTest's ASSERT macros only work in functions returning void, and this helper returns a QString. So I use EXPECT_EQ on the count and return an empty string early if the list is empty. The caller's contains() checks then fail cleanly instead of indexing an empty list. Keeping this helper non-void also means it can't abort the test on its own, which is acceptable here since every later check still reports.

The successful-close helper gains EXPECT_FALSE(core::gFileOpen()) for both tests. The refusal test previously didn't assert it, but a clean close should end with no file open in either case, so this is a tightening rather than a change in meaning. The refusal test also now gets the isVisible() check on the failed close. Its prompter.clear() before the first close stays in the test, since it discards messages from the setup that made the key clash. I will keep a short comment in each test naming what makes the second close succeed.

What the tests should pin down is unchanged except for the additions. The program stays open on tab43 with one question, the question is Yes/No with No as default, and it frames the reason and the advice between a fixed opening line and a fixed question. Each cause shows its own error text and advice, the refusal case never mentions space, and once the cause is gone a second close saves "Type 2" to OverheadTeam silently and closes the file. The third test, where the user answers Yes and loses the edits, probably still needs a look to see whether it could reuse part of the first helper.